The block-at-a-time path of convertBlocks gives up on any 64-byte block holding a CR that is not just before an LF. Such input falls back to the slower line-at-a-time ways. Text with stray CRs should stay on the fast path and produce the same output.

Today the wide version of convertBlocks loads each 64-byte block and stops when the block holds a Ctrl-Z or more LFs than `due`. It also stops at any CR that is not directly before an LF, tested as `crs & ~(lfs >> 1)`. That was needed because its slicing assumes the bytes a line keeps run from its first text byte to its last. A CR before an LF is never among them, but a CR in the middle of a line is. Since the line-at-a-time ways drop CRs, I can drop them here first. When a stray CR shows up, I compress the block's CRs out of it with a masked compress, store the shorter block in an aligned scratch buffer, and squeeze the lfs, text and quotes masks with `_pext_u64` on `~crs`.

This costs one compress per affected block and avoids a bail-out. The compressed tail is zero-filled, and the code after this has to treat those bytes as neither text nor line ends. It also has to use the squeezed bytes and the dropped count in its copying. Only then does a block still advance the input by 64 bytes. The header comment should no longer list the CR case as a reason to stop, and the wide comment loses its condition about where CRs stand. The test should pin down a lone CR after a line's text followed by blanks and the line's end, and also CRs scattered inside short lines.